Indicator work is being moved onto faster inner loops, and two promises of the shared helpers have no test. Division should fail with overflow (error 6) only when finite operands produce an out-of-range quotient; an infinite or NaN operand should pass through. A long indicator run should still call the yield hook so the host program's message loop keeps running. Without tests, a rewrite could quietly break either promise. The host would then see spurious overflow errors, or freeze during large series.

The checked-arithmetic test currently covers only ordinary quotients from divide, such as 1/4 giving 0.25, along with the integer conversion and round-half-to-even cases. Nothing pins down how divide treats non-finite values. The rule I want fixed is that a quotient is refused only when finite inputs overflow. So dividing -1e308 by 0.5 must raise error number 6, checked through errorNumberOf. Infinity divided by 2 must return infinity, and 1 divided by NaN must return NaN, checked with std::isnan because NaN never compares equal. This keeps an infinite or NaN value already present in a series from being turned into an overflow error part way through a calculation. For these I need cmath and limits.

The yield gate test so far calls the gate directly. It shows the hook runs at most once per interval and is not called once removed. It does not show that any indicator reaches the gate. I want an end-to-end check. I build a database of 5000 closes cycling through 100 to 106 with makeDatabase, install a counting hook with setYieldHook, and run MovingAverage's SimpleMovingAverage over the Close field with a period of 14. Then I restore the previous hook, expect S_OK, and expect at least one run.

The gate is interval-based, so the assertion must not depend on timing. The existing test suggests the first call after the hook is installed runs, so at least one run should be reliable. Still, I need to confirm that before relying on it. Restoring the previous hook before asserting keeps a failed expectation from leaving the counting hook in place for later tests. This file now also needs the MovingAverage header and vector.